The JSON report hashes each byte range on the digest worker thread, but that thread can only compute a SHA-256 of a fixed range. The report's whole-file SHA-256 has to come from the shared walk that produces every whole-file digest, and that walk can't run on the worker. So whole-file hashing on large files happens twice, or blocks the report. The worker should be able to run any digest-producing job in order, as it does with ranges now.

Right now DigestQueue keeps a vector of spans, ranges_. Work() takes the next pending index, copies out the span, drops the lock, calls Sha256Hex on it, then stores the result and marks it done. The queue is tied to one operation. The report now wants to submit a closure that asks the shared whole-file digest cache for SHA-256, plus MD5, SHA-1, Authenticode and fuzzy hashes for a PE. That lets the Hashes and Entropy views reuse the same walk. A second queue type would duplicate the ordering and locking, so I'll store std::function<std::string()> jobs instead.

The span overload of Submit stays and wraps the span in a lambda that calls Sha256Hex, so existing callers keep working. Work() moves the function out of jobs_ while still holding the lock, then runs it unlocked. That frees any state the closure captured, and a later push_back can't invalidate it. The header needs <functional>, and the class comment should say the queue runs jobs as well as hashing ranges. The captured bytes still have to outlive Result(). Tests should check that results come back by job number with mixed span and function submits. The walk's digests should already be covered by the new FileDigests test.